A unique-row lookup on an index (a primary key, or a join probing one number) runs a generic comparison through the key's values for every entry of every page it descends. That makes these lookups slow. They should find the same rows faster, with identical answers for ascending keys, descending keys and NULLs.

Today FindUniqueRow descends with a lambda that calls P.Search(SearchValues, CaseInsensitive, K) on each page. Each page therefore re-reads the searched values and compares through the key. The scalar probe can already hold the searched numbers once and compare against page bytes. So I want the descent to Take them on the first page and reuse them on the pages below. Each lower page has its own key, so the probe must Rebind to that key's columns. Rebind fails, and the probe becomes unusable, if the key has fewer columns than were taken, or if a column's data type or descending flag differs. If Take is not Usable, or a Rebind fails, that page falls back to the plain Search. I keep the Descend call and the leaf logic that follows it as they are.

Alongside this, the page needs a Search overload that takes the probe. A single-number probe can then run the halving search straight over the entry bytes. It falls back on a boolean, a NULL searched, more than one column, or entries that would run past the page. The test has to check that searching an integer key by its own type gives the same results and positions as searching it through FLOAT values. It should cover Search, SearchPartial and SearchNext, ascending and descending keys, NULL entries, and probes between entries and past either end.